The expected-changes computation still treats every root state as weighing 1, even when the model uses a non-flat root prior. The likelihood, the joint reconstruction, the stochastic-map draws and the root probabilities already honour the prior. Expected transition counts should also honour the chosen prior, so they agree with the rest of the analysis.

Today, in expected_changes, the pass down fills the root's outside vector O with 1.0 for every state, and every branch's sums D follow from that. Under a prior such as fitzjohn, the root states should enter weighted instead. The stochastic-map draws already take their weights from the shared root prior helper, root_weights_of, using the rate matrix Q and the root's up vector. I will do the same here rather than write a weighting of my own, so the expectations stay consistent with the likelihood.

The flat case must stay exactly as it is: fill with ones, then skip the call. Only when shape.root.kind is not flat do I ask root_weights_of to overwrite the root's out entry. If it fails, for example when no state is possible or the weights are degenerate, I return r as it stands, as the early exit on !possible already does. A test should pin down that flat output is unchanged and that a fitzjohn or fixed prior moves the expected counts toward the weighted root states.